When writing a batch of history entries fails at its commit, for example because the disk is full, the error the user sees is not SQLite's actual complaint. It reads "no transaction is active" instead of the I/O error that caused the failure. That hides the real cause and makes full-disk or I/O problems hard to diagnose. Any failed history write, and a failed import of the old record, should report SQLite's own error for the statement that failed.

Today Record calls Commit, and on failure Commit calls Fail(kMsgWrite) and then Rollback, which runs ROLLBACK unconditionally. When a COMMIT hits a full disk or an I/O error, SQLite may already have ended the transaction. The ROLLBACK then fails, and sqlite3_errcode and sqlite3_errmsg now describe that failure. Record then reads the error code again and calls Fail a second time, so the message becomes "no transaction is active" and Damaged is checked against the wrong code. ImportOldRecord has the same ordering problem: it rolls back before reading sqlite3_errmsg.

I want one helper, Failed, that captures sqlite3_errcode first and records the message through Fail. It runs ROLLBACK only while sqlite3_get_autocommit reports that a transaction is still open, and it clears inBatch_. It returns Damaged(rc) && SetAside(""), so Record keeps its retry-on-a-fresh-database loop. BeginBatch, Add, Commit and Record all go through it instead of repeating their own sequences. Record runs COMMIT itself rather than calling Commit, so the error is handled once and not reported twice. Rollback and Close get the same autocommit guard. In ImportOldRecord, the message has to be built before Rollback is called.

The test has to produce a real commit-time I/O failure without filling a disk. In a forked child, I record one entry, stat the WAL file, ignore SIGXFSZ and set RLIMIT_FSIZE to the WAL's current size. Then I record a second batch, which reaches the log only when it commits. The child sends the message back through a pipe. The test asserts that the message contains sqlite3_errstr(SQLITE_IOERR) and does not contain "no transaction is active". Forking keeps the file size limit out of the test process itself.